When a restored or opened lesson waits for the instrument's model, its wavelengths and spectrum live only in the restore helper rather than in the lesson itself. A separate merge step is needed to save them, and they can drift from the state. The lesson should take the reported model itself. The restore side should only be told the outcome, so that it can warn about a different model or draw a spectrum that was waiting.

Today LinkSupervisor's model-known callback takes no arguments. When the instrument reports its model, the supervisor only enables the menu and calls m_onModelKnown(). LessonRestore then keeps its own pending copy of the lesson, compares models with session::sameModel, copies the spectrum into the state by hand, and offers addWaiting so that the session file does not lose the waiting parts. The waiting lesson therefore exists in two places. I want the state's lesson model to own it. The supervisor, on the GUI thread, stores the background spectrum and calls setModel with the reported wavelengths. That returns a core::LessonModel::ModelKnown describing what happened to a waiting lesson, and the callback receives it.

In this header the only change is the callback's type. I add an OnModelKnown alias taking a const ModelKnown&, change setOnModelKnown and m_onModelKnown to use it, and include core/LessonModel.h. Its comment should say the model is already set when the callback runs. The callers change with it: Application forwards the result to LessonRestore::modelKnown, and the link's model-known event now carries the InstrumentModel. A test should pin that the callback sees a lesson of another model as OtherModel. It should also check that when the model is already known at take time, the waiting lesson is settled at once.